The empty-return check in AllIncomeRowsZero hard-codes how many lines of each form it scans: 19 for form B, 9 for form A. If the form layout moves, this check drifts out of step without anyone noticing. The bounds should follow the same single description of the form's line positions that the rest of the declaration code is moving to.

Today AllIncomeRowsZero picks form B or form A with mDeclarationT::IsTypeB. It walks lines 1 through 19 or 1 through 9 and returns false as soon as SinkokuB(n) or SinkokuA(n) is nonzero. Those two numbers mean "last line that counts toward an empty return", but nothing says so, and nothing ties them to the layout. Elsewhere the copy table and the political-donation row are switching from bare numbers to named positions in the shared form layout header. I want this check to read its bounds from there too, as kLastLineOfEmptyCheck on FormA and FormB.

The loop stays the same, including the inclusive upper bound. Those constants therefore have to equal the current 9 and 19 exactly, or the check silently changes what it scans. I still need to confirm their values in the layout header. A test should pin the bounds: a return whose only nonzero value is on the last checked line must not count as empty, and a nonzero value on the line just after it must leave the return empty. Both cases need checking for each form type.